The emulated PM desktop draws no mouse pointer, so users cannot see where the mouse is or what shape it should take. Moving the mouse should move a visible pointer. Over the desktop, or over a window that a modal box blocks, the pointer should show the arrow.

Today RouteInput sorts mouse events only by target. A MouseMove first tries DragToLocked. It then posts WM_MOUSEMOVE to whatever MouseTargetLocked finds, and drops the event when nothing is found. Nothing records where the pointer is, and the display is never woken for plain motion. State now has pointer, pointerPos and pointerDirty, with MovePointerLocked and SetPointerLocked declared further down in the same file. So for every mouse kind (move, down, double-click, up) I call MovePointerLocked(ev.pos) and WakeDisplay() before the switch. This also covers a drag that returns early. The shape can stay with the window procedure: WinDefWindowProc's WM_MOUSEMOVE sets it, and ButtonProc now defers to it.

When no window takes the move, no window procedure runs to reset the shape. I call SetPointerLocked(0), the arrow, directly in that case. Otherwise a clock or other shape would stick over the desktop or over a window a box blocks. A test should check that a move over the bare desktop after hovering a control gives the arrow. It should also check that the position follows every mouse event, not only moves.